When indexing is started against a database that cannot be written, whether the file itself is read-only or it sits in a folder without write permission, nothing stops the run. Every queued file is decoded with ffmpeg and sox before the storing fails. Starting should refuse at once and say which one is at fault, the file or its folder. In the window it should then open the database settings page.

Right now Start checks the work directory, the database, the tools and the queue. It returns EmptyQueue when nothing is added, and otherwise sets up the work directory and starts the timer. Whether the database accepts writes is not checked there. That only becomes clear when rows are stored after decoding, so a read-only file wastes the whole run. I'll add a check right after the empty-queue check, before the work directory is claimed. It calls a probe on TDataModule1 that returns Writable, ReadOnlyFile, ReadOnlyFolder or Failed. On anything other than Writable, I log store_.LastError() to the program log, show one of three messages depending on the cause, and return a new outcome, DatabaseNotWritable. Looking at file permissions myself would be less reliable than letting SQLite try to write. That way root counts as able to write, and a folder where the journal can't be created shows up as its own case. A busy lock counts as writable, because the inserts will wait for it.

TForm1::StartExecute has to send the new outcome to the database page, the same way it does for NoDatabase. For tests, the window test should check both messages and the page. The read-only cases go last and are skipped where nothing can be made read-only. A CLI test run as an ordinary user should check exit code 2, the message text, and that no tool was started.